Three things in the main frame are not right. Without the plugin command dispatcher, every toolbar button looks usable but does nothing, even though several of those commands already exist and could run. The "close all" and "save all" items in the category windows' menus go out of date when categories open or close. The grid and picture buttons stay pressed after the last category closes. Also, the window size state is written to the options on every resize. Working buttons should run, the rest should be disabled like the menu items, and the state should be saved sparingly.

Today the frame's toolbar handler only forwards a button's Key to `Routines().ExecuterCommande`, and only when that dispatcher is installed. Without it every button stays enabled and is silently dead. That disagrees with the menus, which `majActionsCommunes` already enables according to the routines that exist. Some commands need no dispatcher at all. `NouvelleCategorie` and `OuvrirCategorieDialogue` are plain routines. The tip and About windows can be shown straight from the frame. `mAfficherImages_Click`, `AjouterEntree`, `EditerEntrees` and `SupprimerEntrees` act on the active category.

I want one lookup from a button word to a callable, returning empty when the frame cannot run that command itself. The click handler uses it as a fallback after the dispatcher, and the enabling pass uses it to decide enabled state. Keeping it in one function means the two cannot drift apart. I considered hard-coding enabled flags when the toolbar is created, but routines are installed after the frame exists. So the pass, `majToolbars`, has to run from `majMenus` and again on `subWindowActivated`. The category commands are wrapped so that they look up `activeCategoryWindow()` when clicked and do nothing without one. This keeps "image" enabled even with no window open. The entry commands are offered only when their routine is set, and each wrapper captures a copy of it.

The "close all" and "save all" visibility is computed in `Form_Activate` from `TabsCount()`. A new window activates before its creator adds its tab, so the second window computes a count of one and hides the items. Closing a window never refreshes the others either. I'll split that into `majFermerTout` on Form1 and have `TabsAdd` and `TabsRemove` call it for every category window. When `TabsRemove` leaves no tabs, the "grille" and "image" buttons should be released, since no window shows either.

For the size state, `Form_Resize` writes SizeForm1 to the options on every resize, and `Form_Load` reads it back each time. Resizes are frequent, so that is a lot of option writes. I'll keep the state in the frame instead: read once in `Form_Load`, changed through `setEtatForm1`, which marks it dirty only when the value really changes. `EnregistrerEtatForm1` then writes it when a category unloads, on `closeEvent`, on `aboutToQuit`, and in the destructor after the category windows are deleted. The dirty flag makes the repeated calls cheap. The parsing rule, where anything other than 1 or 2 means normal, moves to a static `LireEtatForm1`, so a Form1 without a frame can still read and write the option directly.

Form1 also has to change. It needs to size itself before joining the MDI area, so that a window opened maximised still has a sensible normal size. It needs to clear the system menu shortcuts so that Ctrl+W reaches the category close. And it needs to take its opening state from the frame. These changes belong in its own file.

Tests should pin down the following. Without a dispatcher, and with only the open routine installed, "ouvrir", "apropos", "aide" and "image" are enabled while the entry, save, print, grid and comment buttons are disabled, and triggering "ouvrir" calls the routine once. With a dispatcher installed and `majToolbars` called, the words are still forwarded. With two windows open the second one offers "close all", and after it closes the first one no longer does. Ctrl+W should close the active category and leave one tab.